The test helpers write files to disk in more than one place, and each copy behaves a little differently. The GUI test header's variant does not create the parent folder and does not truncate explicitly. Tests should share one file-writing behaviour so they cannot drift apart.

Right now the GUI test header has its own writeFile in the ertest namespace. It opens the file WriteOnly and checks that every byte is written. The gtest helper header has a different writeFile that makes the folder first, opens with Truncate, and reports failure through EXPECT_TRUE. The DatabaseBuilder header already offers testdb::writeBytes, which returns a bool. I want both helpers built on that one function. The gtest writeFile stays as a thin wrapper because its callers rely on it failing the test. The GUI header's copy goes away, since QtTest callers need a bool to wrap in QVERIFY anyway.

The report-target test in this file calls ertest::writeFile for "blocker" and "report.txt". It needs to include DatabaseBuilder.h and call testdb::writeBytes directly. I should check that writeBytes also makes the parent folder. Here the targets sit directly in the temporary directory, so that matters less. I also need to search for any other GUI tests that use the removed helper. The test itself should still write an empty "blocker" and the "earlier" contents, and it should still verify those writes succeed.